On Windows, the fine tick counter used for timeouts advances only in scheduler-sized steps (10-16 ms), the same as the coarse one. A short timeout can end early, or late, by a whole step. The fine tick should advance at millisecond resolution and still wrap as a 32-bit millisecond count that callers compare by difference. The coarse reader should stay cheap.

Right now tickCount and coarseTickCount do the same thing: each truncates GetTickCount64 to 32 bits. That value only moves when the scheduler ticks. A deadline computed from it can therefore look reached up to one step before the real time has passed, which breaks any timeout that must not end early. So the fine reader should use the performance counter, converted to milliseconds. The coarse reader can keep GetTickCount64, since it reads memory the kernel keeps current and its resolution is fine for questions at the hundred-millisecond scale.

For the conversion I take the frequency once from QueryPerformanceFrequency, cache it in a function-local static, and fall back to 1 if it comes back nonpositive so there is never a division by zero. I don't compute count*1000/frequency directly, because that product can overflow 64 bits for a large counter. Instead I split it into the quotient part times 1000 plus the remainder part scaled by 1000, and truncate the sum to 32 bits so it wraps like a tick counter. A test should check that the value is monotonic by difference and that a measured short sleep is never reported as shorter than it really was.